Menu screens build network messages by setting raw numbers for the message type and code, such as type 1 with code 23 or type 2 with code 19. This is hard to read and easy to get wrong. A sender should state which named session or game message it means, and the type should always agree with that code.

Today NetOut holds plain int32_t type and code fields, and every sender assigns both by hand. PlayerSlot, PlayerMenu and SongMenu write pairs like 1/17, 1/22, 1/27 and 2/19. Nothing ties a code to its family, so a sender could pair a game code with the session type and nobody would notice. The enums SessionCode, GameCode and MessageType in game/game_message.h already name these values. Rather than have callers cast the enums into the two fields themselves, I'll give NetOut overloaded Set(SessionCode) and Set(GameCode). Each overload sets both fields, so the type comes from the argument and can't drift.

The fields stay public int32_t, so the args, str1 and str2 handling is unchanged. Every hand-written pair in those menus needs switching over. That replacement is correct only if each number maps exactly to the enum value I choose: 17 is kPlayerInfo, 19 is kSlotState, 30 is kLeavePlayerSelect, and so on. A test should pin down that Set fills in the same type and code numbers the old literals sent.